With an empty three-talent table, scoreName gives the compound-surname name 欧阳修 a score of "87", but the expected score is "88". Compound surnames with a one-character given name should score correctly, and the other example names must keep their current scores.

The test ExamplesWithAnEmptyThreeTalentTable runs scoreName(gbk(name), empty) over a fixed table and compares strings. Right now it expects "87" for 欧阳修. That value is wrong: this name should score "88". 欧阳修 is the only example with a two-character surname and a one-character given name, so the fault is probably in how that name shape is handled. I still need to trace scoreName's path for it to find where the one-point gap comes from, and fix it there. I won't special-case the name.

The fix must not move the other rows. 王小明 stays "88", 王明 "65", 王宝 "100" and 欧阳小明 "77". 王, 欧阳小明明 and the empty string all keep the "34" fallback. So the fix should only touch the compound-surname, single-given-character case. In the test I change the 欧阳修 expectation to "88" and reflow the initializer so that row sits with the others. Every case stays in the table, so the test checks both the corrected score and that nothing else shifts.